On high-density screens the game animations look wrong. Frog, police, apple and mouse sprites switched from the image list come out blurry or the wrong size, because they are not drawn for the control's size and pixel ratio. The scrolling river in the frog game gets its geometry muddled when the river picture carries more device pixels than logical ones. The sprites should be sharp and correctly sized at any ratio, and the river should scroll seamlessly. Animation frames should also not be rebuilt on every tick.

Today Show_Frame sets the image straight from ImageList_Switch_Picture(number). That picture ignores the control's size and the screen's pixel ratio. Police and apple do the same thing. I want one shared helper in Game_Frame, Show_List_Picture. It asks for the list picture at the ratio Picture_Ratio_For gives, fits it with Picture_For_Control, and caches the result by number, width, height and ratio. The frames alternate every tick, so each one should be built only once. A null picture clears the control instead of setting an empty pixmap. I am not patching each call site separately, because that would duplicate the scaling and give up the cache. This file's Show_Frame just calls the helper.

Scroll_River takes width from river_picture.width(), which counts device pixels, and passes those same numbers to both the target and source rectangles. At a ratio above 1 it therefore paints too wide and wraps River_Offset at the wrong point. I will work in logical units: divide by devicePixelRatio, and take the offset modulo qMax(1, int(width)) so a tiny picture cannot divide by zero. The destination QRectF will be in logical units and the source rect scaled by the ratio. A test should check the wrap point and that the two halves meet at left = width - River_Offset when the ratio is 2.